Code that works with a list view's spec names things inconsistently. The window exposes the spec through a public accessor called spec(), and constructor and free-function parameters are also called spec. The two are easy to confuse, and the window's constructor parameter hides its own accessor. I want one clear name for a list view's spec everywhere: the accessor becomes viewSpec(), and parameters and loop variables use the same name. Nothing about how lists are filled, shown or tested should change.

Today fillList takes a const ListViewSpec& called spec. It clears the list's items and raises objectNotSet when there is no set. Otherwise it walks the set, adds a row keyed by spec.keyProperty and titled by spec.textProperty, and fills sub-items for columns 1 onward through ColumnIndex. ColumnIndex also takes a parameter named spec. ListViewWindow has a member accessor spec(), and its constructor takes a parameter with the same name, so inside the constructor the parameter hides the accessor. That is confusing to read and probably trips shadowing warnings.

I'm renaming the accessor to viewSpec() and every ListViewSpec parameter or loop variable to viewSpec, across the window, fillList, ColumnIndex and the test helpers. That way one name means one thing everywhere. I'm leaving the stored member spec_ as it is, because its underscore already sets it apart. I considered renaming only the constructor parameter, but that leaves an inconsistent vocabulary across files that all handle the same struct. A whole-vocabulary rename is mechanical, and it is easier to keep straight later. In fillList the loop bounds, the column index starting at 1, the noSuchProperty message argument and the step-skipping logic all stay exactly as they are. Only the identifier changes.

Any other callers of the old spec() accessor will stop compiling and need updating. I still need to search the project for them. No new test is needed because behaviour does not change. The existing instance-list tests, which refill every list spec and check rows, visibility and empty or failed queries, should pass unchanged apart from the renamed locals.